The FTP server's wharfd.conf has no way to control TLS for each class. Operators cannot say whether a class may use TLS, must log in over TLS, or must protect its transfers and listings. They also have no configured place for the server certificate and key. The wanted outcome is a per-class tls setting (off, on, login, data, all) and server-wide tlscert and tlskey lines. Misplaced or unknown settings should produce a clear warning.

The directive table today has no entries for TLS, so a tls, tlscert or tlskey line probably goes unrecognised. ClassSettings is gaining a TlsUse field that defaults to TLS_ON, with helpers for the login and data requirements. For tls I write a small parser that first resets curclass.tls to class_defaults.tls. That way an empty argument falls back to the default, as other directives probably do. It then matches the argument case-insensitively against off, on, login, data and all. Anything else gets a warning naming the five choices, and the class keeps the default.

The certificate and key are different. AUTH TLS arrives before USER, so the class is not known when the handshake needs them. They must come from the lines for class "all", which read_tls_files collects by walking the file through the new for_each_config_line. In load_config they need no parsing. What they do need is a warning when they are written for any other class, since such a line would have no effect. DirectiveLine gains for_all_classes for this. Tests should cover each tls keyword, an unknown keyword, a bare tls line reverting to the default, and the warning for tlscert under a named class but not under "all".